Grid column widths do not track the display settings sensibly. At the default font height, the columns of figures (amounts, document numbers) come out about twice their designed width. Ordinary text columns follow only the zoom, so a larger font clips their contents. A column title longer than its column is cut off. I want every column to keep its designed width at the default font height and grow with both the font height and the zoom. Columns of figures should widen only as far as their widest value needs, and no title should be truncated.

Today `styleGrid` records each grid's designed column widths at zoom 1 under `kBaseCols`, then resizes every column in one of two ways. A column named in the `kFollowFont` list goes through `scaledColumnWidth(base, st.h)`, which scales by the cell height against a small reference height. Every other column goes through `scaled(base, st.bei)`, which uses the zoom alone. The current test shows the effect. At zoom 1 a 75-wide amount column becomes 150, and at zoom 1.5 it becomes 225, while the 100-wide text column simply becomes 150. So at the everyday font height of 24 the figures are double-wide. At a big font with zoom 1 the text columns do not grow at all. Nothing in the loop looks at the header text, so a long title is clipped.

The root cause is that the designed widths were laid out at font height 24, and neither branch treats them that way. I will make one rule for every column: the designed width times fontsize / 24 times the zoom. `DisplayStyle` therefore needs the unzoomed `fontsize` alongside `h` and `bei`, and `scaledColumnWidth` should take the width, the font size and the zoom.

Scaling figures by font height was only a guess at how much room a number needs. I would rather state what the column must hold: a map from field to its widest text, replacing the follow-font list and still falling back to the parent widget's property. For such a column the width becomes the larger of the scaled design and the width that text needs in a cell. Then, for every column, I take the larger of that and the width the title needs. The title width is the text advance in the header font plus `PM_HeaderMargin` on both sides and a little slack. It also adds room for the sort indicator when that column carries it.

Edge cases. The rounding should halve to even, so 112.5 gives 112, 62.5 gives 62 and 337.5 gives 338. The widening must never shrink a column below its scaled design. Returning to zoom 1 at size 24 has to give back exactly the designed widths, which works because the base list is kept, not overwritten with the widened sizes. Rows still follow the zoom, but never below the vertical header's minimum section size for the font. Hidden data-grid columns keep taking their base from the column definition.

Other callers have to move to the new API. The stats page should hand its amount fields, and the balance field when present, the widest amount text. The list pages should name their document-number and amount columns with their widest values. The list-grid test's expectations change with this: the receivables number column's designed width goes to 120, and the check becomes "at least the scaled design and at least the widest number's cell width". The header's comment about the follow-font reference height needs rewriting too.

The style test should be table-driven over zoom and font size: 1.0/24, 1.5/24, 1.0/36, 1.0/20 and 1.2/90. For each case it checks the cell and title fonts, the row height, and the exact widths of the text and amount columns in a plain grid. In a grid of figures, the amount column must be no narrower than the widest value plus the focus-frame margins, and at most two pixels wider than that unless the design is wider. A long Chinese title must end up wider than its designed 30 and at least as wide as its text. Finally, resetting to the defaults must restore 100 and 75.